The deflate join helper that lets PNG strips be encoded in parallel only works on a growable byte vector, so the strip encoder has to keep each strip in a vector and pay for copies or reallocation as it grows. I want the helper to work in place on a plain buffer the caller has sized in advance, with a fixed amount of spare room after the data. I also want the join test to cover streams whose rare symbols get unusually long Huffman codes, which no current round produces.

The join test builds 160 rounds. Each round's first stream is a counter modulo 13 on even rounds and high bytes of a linear congruential generator on odd rounds. It deflates that at levels 0, 1, 6 and 12, locates the final block and records its end-bit offset. It then makes the stream joinable in its vector, appends a second stream and checks that the inflated result is both inputs in a row. Neither input gives a skewed spread, so symbols coded longer than the block walker's lookup table never appear, and that decoding path goes untested.

For that I add a helper, rareOrCommon. From one generator step it yields one of 40 common bytes, or, about once in a thousand, one of 50 rare bytes starting at 200. That should push the rare literals to long codes. I use it on every fourth round, when round % 4 == 3, and keep the short-run and noise rounds on the other rounds.

The helper's new form takes a pointer and a size, and the caller reserves a fixed slack after the data. The strip encoder needs this so it can compress straight into one buffer of compress bound plus slack. So the test resizes the stream by that slack, calls the helper on the data pointer and size, and builds the joined stream from the first size bytes only. The helper probably updates size when its rewrite grows into the slack, so taking size after the call matters. The test should pin down that every level and every end-bit offset still inflates to exactly a followed by b.